Printing a page with a dense grid of ruled lines is slow. Every line goes to the printer as its own drawing call with its own pen setup, so a full page of cell borders turns into thousands of separate drawing operations. That makes print jobs slow to build and large to spool. The printed output should look exactly the same as it does now, with the same colours, widths and overlaps, but producing a line-heavy page should be much cheaper. A document abandoned at exit should still print nothing.

Right now PrinterCanvas::line builds a new QPen for each call, with the colour, m_drawWidth, cosmetic and a flat cap. It then sets that pen on the painter, calls dotsPerTwip() again, and draws the single segment. For a grid this repeats the pen change and the scale lookup for every segment. The segments themselves are trivial. The cost is in the per-call overhead and in the number of operations the print engine records.

My plan is to queue lines instead of drawing them at once. I'll keep a map from pen width to a list of QLineF for the current colour. flushLines then draws each width's list with a single drawLines call. Ordering only matters across colours. Solid lines of one colour cover the same dots whatever order they go down in. So whenever line sees a colour that differs from m_pendingColour, it flushes first, and overlap between colours stays exactly as it was. I'm not grouping by colour across the whole page, because that would change which colour ends up on top. I'll also compute the scale once, in beginDocument, and store it as m_dotsPerTwip, rather than calling dotsPerTwip() for every line.

Other places have to follow. endDoc must flush before m_painter.end(), or the last batch is lost. The destructor's abort path should clear the queue, so nothing is drawn for an abandoned document. Any other drawing primitives, such as text and fills, probably also need to flush first to keep their order relative to lines. I still need to check that. A test should pin down three things: interleaved colours come out in submission order, mixed widths within one colour all reach the page, and a job ended with lines still queued prints them.